When a host splits its audio blocks differently, the delay's output should not change by a single sample. Today its ramps seem to be advanced block by block. These are the fade-in of the input after a prepare, the crossfades when the time or mode changes, and the crossfade after a tempo change. That leaves the output dependent on where the blocks fall. This breaks bit-exact renders across hosts and block sizes, so delay output must be identical whatever the block lengths. It also has to hold when a change arrives while a crossfade is still running.

The delay has several things that unfold over time rather than instantly: the input's fade-in after prepare, the crossfade when Time or Mode changes, and the move to a new echo length when the tempo changes while synced. The old chain-level test admitted that ramps the modules run block by block were over before the note. That suggests these ramps were probably stepped or decided per block, so a block cut shifts where they land. I want every ramp advanced per frame, with a change taking effect at the exact frame of the cut. Padding tests with a lead-in to hide the ramps would only mask the problem, so I won't do that.

The test I'm adding pins this down with rux::test::renderCutAt and firstDifference. The single-frame render is the reference, and renders at blocks of 7, 512, 4096 and 0 (presumably the test helper's "no extra cuts" case) must match every sample. The rig is prepared at 512 frames, so I need to check how the 4096 length is handled. The changes are deliberately awkward. A Mix change lands at 2600, 600 frames after the Time change at 2000, so it probably arrives while that crossfade is still running. A tempo change at 8000 is followed one frame later by a Mode change. Feedback is pushed to 0.9 at 15000. An rms check on the right channel above -20 dB keeps the test from passing on silence.

The same treatment goes to the reverb's mix and ER/tail ramps and its tank and reflection fades. In the reverb's tap-moving test, the fade-out now ends one fade after the change rather than after the block that saw it, and the layout swaps at the fade-out's last frame. I'll shrink its level window to 8 frames there. The chain test can drop its lead-in and start the note at frame 0. It will also add a reverb move at 66150.